Today every print job keeps its own thread busy from submission until the printer finishes, because the runner polls the spooler for that one job until its end. With many long jobs, the agent holds one sleeping thread per job, for as long as printing takes, and risks running out of threads. I want a job's thread released as soon as the spooler has accepted the job, with spooled jobs followed together. When a thread cannot be started, only that job should fail, with a message that says the job could not start rather than blaming document staging.

Right now `RunJob` stages the document, starts a detached worker through `StartWorker` to submit it, waits for the result, reports kSent and then calls `TrackJob` on the same thread. `TrackJob` takes a plain `JobHandle&` and loops until the spooler says the job is done. So the registry's per-job thread lives for the whole print, and the header comment says as much: the Runner holds no mutable state and RunJob, TrackJob and FailJob run on the registry's per-job threads. That is the root of the thread count growing with the number of jobs in the printer, not with the work actually being done.

I'll give the Runner a tracker of its own. It follows all spooled jobs on a few threads of its own and is fed by `TrackJob`. `TrackJob` then becomes a hand-off that returns at once. `RunJob` blocks only until the spooler has accepted the job, and the comments on both need rewording to say this. A pool of per-job trackers, or keeping the loop and merely shortening it, would not fix the count. Polling together is the point. Because the tracker outlives the call, it must own the job: `TrackJob` now takes a `std::shared_ptr<JobHandle>`, and `RunJob` moves its pointer in. It also gets the printer's system name from the dispatch, probably so the tracker can group or address spooler queries per printer; I need to check what the tracker does with it.

Thread starting is the other half. The old `start_worker` hook threw `std::system_error` and was wrapped by `StartWorker`, and failures were reported as "Could not stage the document locally", which is wrong. The worker and the tracker's threads should start the same way, so I'll replace the hook with a `ThreadStarter start_thread` defaulting to `StartThread`, which returns a `Result<std::thread>`. That removes the try/catch. `RunJob` detaches the returned worker, and on failure reports kSpoolError with "Could not start the job: " plus the error's text. The agent's settings use the same starter, so a registry-level refusal reads identically.

Lifetime needs care. The tracker's callback captures `this` to call `FailJob`, and it uses the spooler, host and settings. So `tracker_` must be the last member: it is built after them in the constructor and destroyed first, joining its threads while everything they touch still exists. I'll note that next to the member. The constructor now moves `settings` in, since it carries a function object, and builds `TrackerSettings` from the poll period, failure limit, cancel limit and starter.

For the tests, anything that used to rely on `RunJob` returning at the job's end now needs to wait. A `RunToEnd` helper runs the job and waits until the test's `job_` shared pointer is the only owner left, meaning the runner, the worker and the tracker have all let go. Existing expectations such as sent, printing, succeeded still hold, only observed later.

A new runner test makes `start_thread` always fail. It should pin down a single kFailed report with code spool_error and the exact new message, no submission reaching the spooler, and an empty staging directory. A registry test should refuse only the first thread and check that that job alone fails with the same message and warning while the next one starts and reports normally.